Compressing a payload is slower than it should be because token counting repeats itself. Each alternative already avoids recounting the whole payload, but every run still recounts the same smaller texts again. Each run minifies a JSON payload the same way before its own rows, and chunked counting cuts equal stretches into equal chunks, so the same short texts are counted over and over within one call. Within a single compress call, a text already counted should not be counted again. Memory use must stay bounded relative to the payload, and the counts must not change.

Right now compress wraps the process estimator in PayloadCountEstimator. That wrapper remembers exactly one count: the count of a text whose bytes equal request.payload, compared with memcmp, and only when the text is at least kWorthRemembering (4096) bytes. Every other text goes straight to inner_.count_bytes. The wrapper lives for one call and one thread, which is why it can keep mutable state in a const method without locking.

The waste comes from the short texts. Each run minifies JSON the same way before its own rows, so identical fragments are produced run after run. When counts add up over chunks, equal stretches are cut into equal chunks. None of these is the payload, so each one is counted again by the inner estimator. What they share is identical bytes, so a cache keyed on the bytes themselves is enough, and a lookup is then exact.

I'm generalising the wrapper and renaming it RememberingEstimator. Texts of kWholeText (4096) bytes or more keep the old single-slot payload path. Chunks are never that long, so a big map entry would only waste memory. Shorter texts go into an unordered_map from std::string to the count. I'm using a transparent hash and std::equal_to<> so a lookup with a string_view doesn't allocate. The key holds an owned copy and the map compares keys in full, so a hash collision can never return the wrong count. I considered keying on the hash alone or on pointers into the payload, but a hash collision would return a wrong count, and minified texts are new buffers, so pointers wouldn't match.

Memory has to stay bounded. I'm keeping a budget, room_, that starts at payload.size(). Each stored entry is charged its byte length plus kEntryCost (64), a rough figure for the node, hash and count. Once the budget runs out, new texts are still counted correctly but are no longer stored. Edge cases: an empty text costs only the entry overhead. A payload shorter than 4096 bytes now goes through the short map but is never stored there, because its bytes plus kEntryCost exceed the whole budget. A long text that isn't the payload still goes uncached, as before. info() and counts_add_up_over_chunks() stay pass-throughs. The only other edits are the construction site in compress and the two new includes.

Tests should check three things. First, counts with the wrapper match the inner estimator for both repeated and distinct short texts. Second, a counting stub sees one inner call for a repeated chunk. Third, after the budget is exhausted, new texts fall through to the inner estimator every time while still giving correct counts. A further test should confirm the payload itself is counted once across alternatives, and that a long text of equal length but different bytes is not served the payload's count.